Several test fixtures each write their own way of subscribing a recording sink to the device control's events. Some of them also need the subscription cookie so they can unadvise later. There should be one shared way to subscribe that can hand back that cookie, so the fixtures stop duplicating this code.

The shared helper adviseNewSink<Sink> already creates the sink, calls adviseSink with _IKavroDeviceEvents::iid, checks for S_OK and returns the sink. It throws the cookie away in a local, though. DeviceTest::advise needs that cookie for tests that unadvise, so it cannot use the helper and keeps its own copy of the same four lines. The USB fixture has a copy too. I'll give the helper an optional uint32_t* cookie that defaults to nullptr. The helper advises into a local and writes through the pointer only when one is passed. Existing callers keep the same behaviour and call syntax.

After that, DeviceTest::advise(cookie) can forward to adviseNewSink<RecordingSink>, and the USB fixture's advise becomes a one-liner. This works best once RecordingSink lives in one shared header that the fixtures include. The serial fixture's own sink and Recorder probably need to move to that shared sink too, and its callers still need a look. A test should check that a passed cookie is nonzero and that unadvising with it stops events reaching the sink.